The frame receiver can wait forever. Every byte that arrives restarts its silence time-out, so a port attached to something that streams data and never completes a frame, such as a GPS receiver or a modem, keeps the call alive indefinitely and hangs the caller. The opposite can also go wrong: on a loaded machine or a paused process, the receiver can report a time-out while a reply that arrived on time is already sitting in the queue. Receiving needs an overall upper bound, and it should not declare silence while bytes are waiting.

Today `ReceiveFrame` loops over three steps. It reads the bytes `countWaitingBytes` reports and sets `lastActivity` after each successful `readByte`. If nothing was read, or a read failed, it sleeps in `waitForInput` for `kPollIntervalMs`. It then returns `Timeout` once the time since `lastActivity` reaches `kSilenceTimeoutMs`. Limiting each pass to the waiting count keeps a single pass finite. Nothing limits the number of passes, though. A line that delivers a byte more often than the silence time-out never satisfies that check, and unless those bytes happen to form a frame, the call never ends.

The second problem comes from the order of the steps. The silence check runs straight after the idle sleep, before the queue is looked at again. If `waitForInput` oversleeps past the time-out because the scheduler is slow or the process was stopped, the receiver sees a stale `lastActivity` and gives up, even though a reply may have arrived well within time. The only evidence of silence it has is old.

I'll measure from the moment the call starts and add an overall limit, `kReceiveLimitMs`, beside the silence time-out. I considered two other ways. One is to stop counting bytes that aren't part of a frame as activity, but the receiver can't tell noise from the start of a frame until the frame ends. The other is to keep only the overall limit, but then an ordinary dead line would take far longer to report. Keeping both means a silent line still ends after `kSilenceTimeoutMs`, and a chattering line ends at the limit.

For the stale-silence case, once either bound is reached I take one more look at the queue before returning. Because the loop now reads the queue in two places, I'll move the byte-reading pass into a helper that reports one of four outcomes: frame accepted, CRC error, bytes read with no frame ended, or idle. Tick arithmetic goes in a small helper that handles wrap-around, since both bounds subtract from a stored tick. The final look works out like this:
- If it completes a frame or hits a CRC error, that result wins, even when the call is overdue.
- If it finds nothing, or a read fails, the result is `Timeout`.
- If it finds bytes but no frame end, the line wasn't silent after all, so the receiver keeps listening unless the overall limit has passed, in which case it returns `Timeout`.

Because the final look updates `lastActivity`, the silence clock restarts correctly when listening continues. A failed read still counts as no byte.

The tests need to match the new contract. The unit test in which noise keeps the receiver listening should send noise until shortly before the limit and put the reply just inside it, then check that the elapsed time equals the reply's arrival. The fuzzer's time-out invariant becomes: at least the silence time-out since the last read, or at least the limit since the start, and late by no more than one poll interval past either. End to end over a pty, I want to pin down two things:
- A device streaming a byte every 50 ms causes the call to end within the limit plus a generous margin.
- Replies slower than the time-out never return another port's value with a success code.

The shared test helpers, such as the guarded buffer and `Join`, probably belong in a common header so that these tests can use them.